When zemtool's import-pg2 writes a map or a report, it must never overwrite a game file it is reading. Today that can go wrong when the output reaches the input map or one of its pieces through a symbolic link, a linked folder, or a path spelled another way. The command should refuse with exit code 2 and one line naming both paths, ending ", a file the import reads", and change nothing.

Game files that exist but are not regular files should be refused with the actual reason, not reported as missing. A folder, a pipe or a link loop are examples. This applies to the map and to its pieces.

The map and its report should be written together or not at all.

The tool should also give the same map as the editor's import from the same files. It should say when the 45th record of rows is not kept.

The existing test for this command covers writing the map and report, and refusing with one line. It does not cover how the output path relates to the files the import reads. I suspect the tool compares paths as strings, or only catches the obvious case. An output link pointing at Map5.map would then pass that check and the input would be overwritten. The same goes for a path through a folder link such as g/self/Map5.map, or a report link pointing at map0500.bmp. A --pieces folder that is itself a link to the game folder is the same problem. Then -o g/map0503.bmp names a piece under another name. I need to check how the refusal is decided now.

The sound fix is to compare what the paths resolve to, not their text. Every output has to be checked against every file the import reads, pieces included. Pieces are found by a case-insensitive lookup in their folder, so the check must use the names actually found. Comparing canonical paths only works for outputs that already exist. Comparing device and inode of existing files is probably more robust, but the refusal line should still print both paths as the user can read them. For the pieces folder case, the read side is named as it is reached through --pieces, p/map0503.bmp.

For inputs, the trouble is probably that the tool asks whether a file exists, or opens it and treats any failure as "missing". That is wrong in several ways. A folder named Map7.map is not missing, and the message should say "is a folder, not a file". A pipe named Map8.map could block an open indefinitely, so the type must be checked before opening, giving "is a pipe, not a regular file". A link to itself should give the system's own reason, "Too many levels of symbolic links". A piece with the same fault, such as a folder named map0500.bmp beside Map5.map, needs the same treatment. The test creates the pipe with mkfifo, which needs sys/stat.h.

Whether the map and report go out together also needs a look. If the map is committed before the report is tried, a report path that is a folder leaves a stray map behind. Both destinations should be checked and prepared first, and only then committed. The test tries a folder in place of each one in turn. Afterwards the folder must still hold only the two blocking folders.

For parity with the editor, I extend the existing editor import test. Every fifth row gets a 45th record with TT3 and RC set. The tool then imports the same game files against the editor's workspace. Every hex within the PG2 width must match what the editor produced. Only the editor keeps the extra column, because a map file cannot. The tool's output should end with "the 45th record of 8 rows (column 44) is not kept". The editor's cell in that column should still equal the source map's cell.

The tests should pin down several things. Each refusal should exit with code 2 and give the exact line. The game folder should be byte-for-byte unchanged, checked by comparing snapshots before and after, and no x.zep should appear. Each bad input should give its own reason as the message ending. After a refused pair, neither the map nor the report should exist.